The parts lookup window has three faults. If a keyboard, focus, text-change or mouse handler throws, the error escapes into Qt's event loop and can take the program down instead of being reported like other errors. Typing a character whose Qt key code happens to be 500 (U+01F4) minimises the whole main frame, because real keys share a code with the frame's internal minimise request. Right-clicking an empty row, one drawn with blanks and "------", still starts a lookup on a blank part number. Errors should be reported and contained, ordinary typing should never minimise anything, and empty rows should ignore right-clicks.

At present the event filter calls Form_KeyDown, txtModel_KeyDown, txtPart_KeyDown and the GotFocus handlers directly, and keyPressEvent does the same for the form. The signal lambdas for text changes and the picture boxes' MouseDown call their handlers in the same way. None of these calls catches anything. A std::exception thrown from catalogue work therefore unwinds through Qt's event dispatch, which Qt does not allow for, so the program probably aborts. I want one small helper on the form that runs a piece of work, catches std::exception, and reports it through DoErrorMessage with AsLwError. The location passed is "frmPartsLookup." followed by the handler's name, so the report says which handler failed. The helper returns whether the work finished. Wrapping each call site in it is more direct than a try block in every handler body, and it keeps the handlers' own logic as it is.

For keys, a failed handler has already shown its error, so the key should stop there. In the filter I return true, and in keyPressEvent I return without passing the event to QWidget. That way a half-handled key does not also reach the control or the later handlers. Focus and mouse failures only need reporting.

The minimise bug comes from Form_KeyDown forwarding every key to ParentForm->FrameKeyHook, while MDILookwise::FrameKeyHook minimises whenever the code equals 500. That value is also a real Qt key, the one for U+01F4. Picking a different magic number would only move the clash to another key, so I am adding a flag that says the call is the lookup window's own request. Form_KeyDown passes false. The minimise path in changeEvent passes true, with the value given a name in place of the bare 500. The frame minimises only when the flag is set and the code matches.

In ReactToRightMouseButton, after ReadPart, a record whose part number trims to empty is the blank link of an empty row. I return before either branch, the reverse lookup under a Shift mask of 7 or the other branch, so neither one runs on nothing.

The test should send real key clicks to txtModel, an ordinary letter and the key 500 carrying U+01F4, then call FrameKeyHook with 500 and the flag false. The frame must stay unminimised and txtModel must hold both characters, which shows the key was not swallowed. Putting the lookup window into the minimised state must still minimise the frame. A test that makes a handler throw and checks that the error is reported and the key is consumed would be worth adding too, if a fixture can force the failure.